Today the only way to get a cue sheet's text is WriteCueSheet. It needs a mutable document and fills in the audio file name as a side effect. Callers that only want to show or compare the text, or to learn which base name the FILE line would use, cannot do so without changing the document. The text and the base name should be obtainable read-only.

WriteCueSheet takes a non-const TrackList, builds the text, and if cd.audioFile is empty it stores the computed base name back into the document. The base name comes from an anonymous-namespace helper, BaseName. That helper prefers the audio file and otherwise falls back, per the header, to "artist - title", the title, the disc ID, or "filename". A preview or a test of the output has no way to get the text or the name without that write. I don't want to add a flag parameter to WriteCueSheet. Instead I'll move the text building into a const function, CueSheetText, and expose the name through CueSheetBaseName, both declared in the header. WriteCueSheet then becomes the pure text plus the mutation, so its behaviour stays the same. I'm renaming the internal helper to BaseNameOf, probably to keep it clearly distinct from the new public CueSheetBaseName.

WriteCueSheet recomputes the base name after building the text. That is fine because nothing in the document changes in between. A test should check three things. CueSheetText must leave cd.audioFile empty. Its output must match WriteCueSheet's output. After WriteCueSheet, audioFile must equal CueSheetBaseName of the untouched document. Each fallback level of the base name is also worth a case.